The test for the write-through of a repinned BCB, ARepinnedBcbWrittenThroughReportsTheWritesStatus, sits in the file about the cache manager's background work: the lazy writer, cache-map teardown, write throttling and read-ahead. It has nothing to do with that subject. The BCB test file already describes itself as covering "the write-through of a repinned BCB", and it holds the sibling test about failed write-throughs. This test should live there next to that sibling. Both tests pin and dirty the same range with the same code, and that setup should be written once. The background-work file's header comment should stop claiming the topic.

The background-work file ends with ARepinnedBcbWrittenThroughReportsTheWritesStatus, and its header comment lists "the repinned-BCB write-through" among its topics. The BCB file's header already names that subject. That file's AFailedWriteThroughOfARepinnedBcbKeepsItsDataOnlyForARetryable... builds exactly the same state inline in a loop. It calls CcPinRead of 512 bytes at PAGE_SIZE with PIN_WAIT, fills the data with 0x13, then runs CcSetDirtyPinnedData, CcRepinBcb and CcUnpinData. I want the test beside its sibling, with that preparation written once.

I'll take the preparation out into a small helper in the BCB file's anonymous namespace that takes the file object and returns the repinned BCB. ASSERT_TRUE can't fail the test from a helper that returns a value, so when CcPinRead fails the helper returns nullptr and each caller asserts ASSERT_NE(nullptr, bcb). I considered a fixture method instead. A free helper is enough and doesn't touch CacheTest, which probably lives in the shared cache_test_fs.h. The BCB file needs <cstring> for memset and <vector> for the final disc comparison. In the background-work file I drop the test and rewrite the header so the sentence ends at "write throttling and read-ahead". Whether that file still needs those includes for other tests is something I still have to check.

The moved test keeps its assertions unchanged. After the helper, CcPurgeCacheSection must return FALSE because the repin keeps the range mapped. A second CcRepinBcb followed by CcUnpinRepinnedBcb with write-through under STATUS_VERIFY_REQUIRED reports that status and leaves dirty data. The final non-write-through unpin reports success and issues no WRITE, so only the one failed write-through WRITE is counted. After Close, the disc holds 512 bytes of 0x13 at PAGE_SIZE. The failed-write loop must still pass after switching to the helper, since each case opens its own fcb.